In the registry search page, clicking Stop and then immediately starting a new search can leave the result list wrong. The stopped search may still be walking, so rows from the old search can mix into the new one. Its late "scan finished" notice can also end the new search's display early. The new search should show only its own results and stay active until it really finishes.

Today SearchReg replaces search_ with a fresh TNVLXRegistrySearch, clears the model and resumes, even if the previous search is still running. StopClick only asks the walk to stop, so an old walk can still be going. Two walks then overlap on the visited counter, and the old one's finish notice reaches ScanFinished. ScanFinished stops the batch timer, clears the pane and sets the page idle while the new search is still running. Before I replace search_, I ask any previous search to stop and pump events until it reports Finished. That way the two walks never overlap. I could have just ignored notices from stale searches, but that still lets both walks touch shared state. Waiting first is simpler to reason about.

A finish notice can still be queued after the wait. So I also keep a pendingFinishes_ counter, incremented on each start. ScanFinished consumes one and returns early while more are still owed. The test should fill thousands of values holding both texts, start one search, pump briefly and stop. Then it runs a second search and expects exactly the 3,000 rows and the "3,000 items found" label. After more pumping, the count should be unchanged and Searching() false.